The JSON benchmark programs each repeat the same include block for lcdjson, protomodel, rapidjson, simdjson and nlohmann, wrapped in their own OCSM_HAVE_* guards, and each redefines the ScreenAnswer and InterfaceAnswer response aliases. In this file the registration code also repeats a guarded block per message per library. Adding a library or a message now means editing several places and keeping them consistent. I want the compared libraries and shared aliases declared once for all benchmark programs, and registration kept compact and free of scattered preprocessor guards. Benchmark names and behaviour should not change.

Right now this file pulls in lcdjson.h, protomodel.h and the three optional third-party headers itself, each under its OCSM_HAVE_* macro. It defines ScreenAnswer and InterfaceAnswer as s_response specialisations. register_all then lists twelve add_decode calls and three add_encode calls, with eleven of those calls inside #ifdef blocks. At least one other benchmark program has the same include block and the same aliases, so they are already drifting copies.

I'll move the includes and the two aliases into a shared header that both programs include. The aliases will live in namespace bench, and each file will pull them in with a using-declaration. That header will also give a small family of macros, OCSM_IF_RAPIDJSON, OCSM_IF_SIMDJSON and OCSM_IF_NLOHMANN. Each one expands to its argument when the library is present and to nullptr when it is not. I still need to confirm that the header defines them exactly that way. With those macros in place, an absent library turns into a null function pointer, not a missing statement.

The registration helpers then skip registration when handed nullptr: add_decode returns early on a null decode, and add_encode does the same on a null encode. This keeps the naming rule in one place. A table of DecodeCase rows holds one row per message: screen_answer, interface_answer and auto_report. Each row carries the document member pointer, the lcdjson decoder, the rapidjson, simdjson and nlohmann decoders, and the simdjson kept-bytes function. A loop builds names as the case name plus "/lcdjson", "/rapidjson_dom", "/simdjson_dom" and "/nlohmann_dom". These are exactly the strings used today. add_decode therefore takes a std::string and passes c_str() to RegisterBenchmark. Google Benchmark probably copies the name, so the temporary string going away should be fine, but I'll check. I'm also dropping the default argument on kept, so every call is explicit and only simdjson supplies one.

I'm choosing this over keeping the #ifdefs because the macros keep each row whole and readable. Another option was to hide whole registration functions per library, but that would spread one message's comparison across several places.

There are edge cases to handle. When simdjson is absent, both simdjson_answer and simdjson_kept<...> must become nullptr. That means the macro has to drop its argument completely, so the template instantiation is never named. The template arguments contain no top-level commas, so a single-parameter macro is enough. lcdjson is always present, so its entries stay unwrapped. Without the guards, the encode registrations also depend on the macros: rapidjson_encode and nlohmann_encode must themselves still be defined only under their guards, otherwise the build breaks when a library is missing.

To test this, I'll build with every library and with none. The list of benchmarks printed by --benchmark_list_tests should match what I get today in both configurations. The encode check against kColorSpaceBody and the heap_is_counted check stay as they are. While I'm here I'll drop the stale comment above heap_is_counted.